Executing a prepared statement again with parameters of the same shape makes the driver reallocate each converted parameter buffer, even when the previous one would fit. Repeated executions should reuse the previous buffer of the same element size and row count, to cut allocation overhead.

In db_ConvKVRToDBMS, once the element size for the server layout is worked out, the code always calls out->alloc(elem, rows), so every execution gets a fresh buffer. For a prepared statement run in a loop, elem and rows are mostly the same each time. Across the related code, the bind layer now remembers the attributes last set on each parameter of the input SQLDA, its data pointer among them, and sets only what changed, so keeping the same buffer also lets the data attribute be skipped.

My plan is to reuse out->data when it is non-null and out->elemSize and out->rows match. In that case I zero it with memset over elem times max(rows, 1), and otherwise I fall back to alloc. I clear the buffer because the conversion probably expects the zeroed memory a fresh allocation gives. That max(rows, 1) guard assumes alloc sizes a zero-row buffer as one row, and I still need to confirm that in alloc. A test should run the same statement twice with the same shape and check that the buffer pointer is unchanged and that no values from the first run remain. It should also run once with a different row count and check that a new allocation happens.